Starting the main window does work most machines never use. Every picture loads both its 96-dpi drawing and its double-size drawing, even though most screens never draw anything larger than base size. Card drag-and-drop is also set up before the window first appears. Startup should do only what the first paint needs and defer the rest, so the window shows sooner.

Today ScaledPicture::Load loads Base_ and Double_ together and reports failure if either one is missing. Prepare then chooses Double_ only when the requested size goes past the base size in either dimension. So the double drawing is almost always decoded for nothing. I'll have Load keep the instance and DoubleId and load only Base_. Prepare loads Double_ the first time a larger size is asked for. A DoubleTried_ flag makes that attempt happen once, so a missing drawing is not retried on every resize. A later Prepare then fails through the existing Loaded() check and returns false. The header comment on Load has to change, because Load no longer fails when the double drawing is missing.

In the window code, AcceptCardDrops moves out of OnCreate into a handler for a WM_APP message. Create sends that message after ShowWindow and UpdateWindow, so drops are registered only once the first paint is done. I could have loaded the double drawing eagerly somewhere after the paint too, but loading it on demand skips it entirely on most screens.

Tests should pin down three things. Load succeeds with only the base drawing present. A larger Prepare loads the double drawing exactly once. A missing double drawing makes Prepare return false without crashing.